When GlavoSkin sits on a VB6-style form, moving or resizing the skin from inside the control goes straight to its window, so the container never hears about it. The form's extender still records the old Left and Top, and the control's window, the extender and the form's client area drift apart. A later save, a redraw or a designer action can then snap the control back to the wrong place. The control should ask the container to place it, so that the container's record, the window and the form stay in agreement, both in the designer and at run time.

Today SetObjectRects looks up the owner's skin and, when the control is in-place active, calls surface().move with the rectangle's position and size. That is the container telling us where we are, which is fine. The problem is the other direction. When the skin itself needs a new rectangle (its own Show, a drag, maximize and restore), nothing goes to the in-place site. A VB form keeps the rectangle in the extender, so it keeps stale values, and the next SetObjectRects can move us back.

I will add RequestPlace(left, top, width, height), which returns whether the window ended up where it was asked to be. When there is an extender from DispatchForm::ExtenderOfSite, I set Left and Top on it in twips. Twips per pixel comes from the screen's LOGPIXELSX and is 15.0 when the DPI cannot be read. I only write a value when it differs, which avoids needless container churn. The size, or the whole rectangle when the container has no extender, goes through OnPosRectChange. I skip that call when the window is already in the wanted place, which is checked by mapping its screen rectangle into its parent. In every case the actual move still comes back through SetObjectRects, so that method now only forwards to owner_.PlaceWindow when the control is in-place active. Containers that lack Left or Top throw HostError, and I catch it and pass over the extender. A requesting_ flag guards against re-entry while the container calls back into us. RequestPlace also returns false when there is no in-place site.

This means inPlaceSite_ has to exist before AttachWindow in ActivateInPlace, because the control's Show, run after the first SetObjectRects, asks the site for placement. It has to be reset if AttachWindow fails. ShowWindowed moves after SetObjectRects, and the form lookup becomes SiteForm. I still need to check how PlaceWindow and the skin's code paths call RequestPlace.

Tests in the VB container harness should show that the extender, the control window and the form client area report the same rectangle after first placement, a drag, maximize and restore, and an external resize. They should also show that a form lacking those members still places the control.